The calendar view and the date picker each work out on their own which month to show, what to call it ("March 2025"), how stepping past December or before January rolls into the next or previous year, and the order of the weekday headers. This logic is repeated and can drift from the month grid. The core library should provide it once, and it should be reachable from the JavaScript side, so both views agree.

The core already builds a month grid from a year and a month0, rolling month0 over into the neighbouring years. It also has long dates, month and weekday name tables, todayText, and a floorDiv helper. A view that steps a month and titles it still has to redo that rollover itself. I will add shownMonth, which uses floorDiv on month0 so that negative offsets such as -1 or -13 land in December of an earlier year, and which builds the title from kMonthNames. Beside it goes monthOfDate. That function parses a YYYY-MM-DD text without checking the day, then falls back to a second text, then to today, and finally to a default ShownMonth. I parse with twoDigits rather than with longDate's full validation because a picker opened on "2025-02-31" should still show February. A month of 00 or 13 must be rejected. weekdayNames exposes the Monday-first table.

The Embind layer needs bindings for these. shownMonthJs should clamp non-finite or huge doubles before casting. Tests should pin down the rollover cases with their titles, each step of the fallback chain, and that the grid's first and last columns match the first and last weekday names.